In the restore-from-backup window, copies of the library kept before a restore show only their date. When several restores happen on one day, the list has identical rows that can't be told apart. Each such copy should also show the time it was made, so the user picks the right one.

Today backups() matches "before restore" file names with beforeRestorePattern, which captures only the date. The time part of the name, in HH-mm-ss form, is matched but thrown away. So Entry carries a date and nothing finer. The dialog can only print "date (before a restore)", and several same-day copies look alike. The sort already orders these copies by path, descending. Because the time is in the file name, later copies should come first, so order is fine. Only the display lacks the time. I'll capture the time group, parse it with QTime::fromString for beforeRestore entries, and store it in a new Entry::time field. That field stays invalid for daily copies, whose names carry no time. I'll note on the path comparison why it yields newest-first.

I'm choosing to read the time from the name and not from the file's modification time. The name is what we wrote when we kept the copy, and mtime can shift if the file is copied or touched. The dialog then formats the time with QLocale short format next to the date. The wider text needs the Recipes column sized to its contents and the window made a little wider. A test should restore once and then check two things. The first listed entry should be beforeRestore, and its time should be read back from the name, matching the scheduler's clock at the moment of the restore.